Work Area 2 catalogues are kept in several places, each with its own entry shape and its own loop that turns entries into output fields. Function 2 uses a plain name, offset and length table. Function 3 has a separate entry type with a count and stride for numbered names, plus its own name-numbering helper. The property-style functions already use a shared entry with a flag. I want every function to describe its Work Area 2 fields the same way and to build them through one shared path, so a layout fix only has to be made once. The output field names, offsets, lengths and order must not change.

Function3 declares SegmentCatalogueEntry in its header, with Name, Offset, Length, Count defaulting to 1 and Stride defaulting to 0. In AppendCatalogue a local lambda walks each entry from 1 to Count. For each number it pushes an OutputField named by NumberedName, which replaces the first "%u" with the number. The field is in work area 2, its offset is Offset plus Stride times (number − 1), and its length is Length. Function2 has its own three-field CatalogueEntry and a flat loop. Another catalogue file already uses WorkArea2Entry with a trailing bool. That makes three ways to express the same thing.

I want to fold Count and Stride into WorkArea2Entry, keep their defaults, and place them before the bool. Then all three tables share the type, and each append becomes a single call to the shared append routine with the flag argument false. I could have kept SegmentCatalogueEntry and made it the common type, but the flagged catalogues already depend on WorkArea2Entry. Extending that type means fewer edits, and the numbering behaviour can then live next to it. That includes the "%u" replacement and the stride offset that NumberedName and the lambda handle today. None of the Function2 or Function3 entries carry the flag, so passing false probably leaves them all offered. I still need to check exactly what that argument controls in the shared routine.

The field order matters, and I have to catch it by hand. A bool placed fourth in an aggregate initializer converts quietly to an int32_t. So {"WA2_MORVBinStatus", 219, 1, true} would still compile, but it would set Count to 1 and drop the flag. Every flagged entry in the property catalogue therefore has to be rewritten as 1, 0, true. A name without "%u" must come through untouched, and an entry with the default Count of 1 must give exactly one field at Offset.

The shared routine has to reproduce today's output exactly. A test should build the Function3 list with the mode switch on and off and compare names, offsets, lengths and order. For example, WA2_OnStreetValidLGC_%u should expand to _1 through _4 at offsets 450, 452, 454 and 456, each 2 long, with the extended fields present only when ExtendedLayout() holds. It should do the same for Function2's list, and confirm that the MORV entries in the property catalogue still carry their flag.